Several Qt-drawn pieces, such as the hint balloon and the services code, each keep their own private helper for turning interface-code-page text into QString. Accelerator marks and the mapping from text alignment to Qt are also needed in more than one place. These small conversions should live once in the shared Qt bridge so every control converts, strips and aligns text the same way.

Right now the bridge header only offers ToQString and FromQString with an explicit code page. The balloon code defines its own Qt8 and the services code its own Q, and both wrap ToQString with InterfaceCodePage(). The balloon code can call a shared ToInterfaceQString in the bridge, which now includes uilanguage.h. The services code is being moved into its own unit, and that unit probably wants the same helper. Drawn control text also needs Windows-style "&x" accelerator marks removed, with "&&" kept as a single "&". It needs TAlignment turned into Qt::Alignment too. To make that possible, TAlignment moves into its own small header that the bridge can include without pulling in the controls header.

StripAccel skips an '&' and keeps the next character, so "&&" becomes "&". A trailing lone '&' is kept as is, since the skip requires i + 1 < size. In QtAlign, taRightJustify maps to AlignRight and taCenter to AlignHCenter. Anything else falls back to AlignLeft.

Tests should cover the following. "&File" gives "File". "A&&B" gives "A&B". A trailing "&" survives. The balloon shows the same text as before.